A Markdown manuscript that nests Tavu's own emphasis marks, such as +++…+++ or 《《…》》, thousands of levels deep can overflow the page writer's stack. Past a fixed bound those marks should stay plain text, and the user should get one clear warning about it.

Today a Markdown file can nest Tavu's added marks (dots, sesame, doubled angle brackets, tate-chu-yoko) without limit. Each level becomes an element inside the one before it, so a page 20000 levels deep is a tree that deep. That overflowed the page writer's stack, and building such a tree probably also costs time in the square of its depth. The reader should nest these marks only up to a bound of 32 levels. Anything deeper stays text as written, and one warning reports it. Cutting the nesting at the reader seems better than making the writer walk any depth iteratively, because a book never needs that depth and the tree stays small.

For this deep-nesting test I add Markdown cases at 1000 and 30000 levels: "+++a " with " a+++", where one run opens two marks at once, and "《《a " with " a》》". Each case expects the failure flag false and a message starting "deep.md: marks nested too deep for a book (more than 32 levels". The reader's own test should pin the exact tree depth at and past the bound.